An upload mirror run with delete on (mirror --direction up --delete true --recurse true) walks into a server-side symbolic link to a folder. It then treats the files behind the link as remote extras and can delete them, even though they sit outside the mirrored folder. Such links must be left alone, and nothing outside the tree should be touched.

Today scanRemoteTree lists the top folder with one RemoteScan and then, for each subfolder, runs a RemoteScan on a worker session. Every folder the listing reports is treated as a real directory and walked. A link to a folder therefore looks like ordinary content, and in an up mirror with deletes, files that are missing locally get planned for DELE. The scanner apparently already knows how to refuse folders that may be links (ScanLister::provesFolders), but scanRemoteTree never turns that on.

I'll add a provesFolders parameter to scanRemoteTree and set it on both the top RemoteScan and each per-folder walker, so the parallel workers behave like the top scan. I won't make it unconditional. Only a tree we delete from needs the caution, and other scans would lose real folders that the listing cannot prove. So mirror() passes run.up && s.mirrorDeletes, and the post-upload rescan in rememberUploads passes false. The header comment and all callers need updating. The test should mirror up with delete against a remote folder holding a link to a sibling folder. It should assert zero DELE commands, the link and the outside file still present, and one unchanged file.